The runner's per-game state is held in function-local statics and file globals: step input, injected keys, the recording flag, replay, recorder, timer base, errors, run state, event lists and game info. It lives for the whole process and is shared by every game. It should instead belong to the game that owns it. Then two games, or successive test runs, do not leak input, replay or clock state into each other.

In this file, Recording(), Injected() and StepInput() each return a reference to a function-local static: a bool that starts false, a deque of REvent, and an RStepInput. Other runner files do the same with Replay(), Recorder(), ErrorState(), RunState() and GameInfo(). A few use plain globals, such as the timer base, the sleep-redraw flag, the event lists and the spare snapshot buffers. The game object already owns a world, graphics and sound state. The runner is the odd one out, so I'm giving it the same kind of owned state struct. Each piece becomes a member of that struct, and the game object holds one.

I'm keeping the accessor functions and changing only their bodies, so none of the many call sites has to move. Each accessor reaches the installed state, and while no game has installed one, the accessor falls back to a default state that exists outside any game. Tests therefore still work. Recording has to keep starting false, and the struct's default for that member must stay so. The plain globals need accessor functions so that they read through the installed state too. A test should install one state, record and inject events, then install a fresh state and check that the input, the injected deque and the recording flag come back empty.